The scripted test source can offer only one media type, so tests cannot check how the in-place transform behaves when upstream offers several types and downstream picks one the input did not take. Tests need to be able to make the source offer several types, in a set order, and accept any of them.

Today the scripted source pin keeps a single type. GetMediaType returns it at position 0 and reports no more items past that. CheckMediaType accepts only an exact match. SetMediaType on the IScriptedSource interface replaces that one type. The in-place filter is being reworked so its output offers the types upstream offers and reconnects the input with whatever downstream picks. That needs a source with at least two types, say A then B, so the input takes A and a sink that only takes B forces the input over to B.

I'll add SetMediaTypes to IScriptedSource and ScriptedSource. It takes a vector in offer order and rejects an empty one with E_INVALIDARG. The pin stores a vector, enumerates it by position and accepts any member. I'll keep SetMediaType as a wrapper that sets a one-element list, so existing callers keep their behaviour. A scripted item that carries a type still narrows the pin to that single type. The tests then set A and B on the source. They check that the filter's output offers both types in order once the input is connected, and nothing before. They also check that a sink's choice decides the type on both in-place pins.